The library shelf benchmark carries its own copy of the demo-environment setup: an in-memory keychain, reset user defaults, an info dictionary that points the app at the demo service and the demo store, a reset of the global service, run-loop bridge installation, and a hand-rolled sign-in with a watcher object. Other benchmarks probably need exactly the same bootstrap, and copies will drift apart. The bootstrap and the demo sign-in should live in one shared place that benchmarks call into. The shelf benchmark should then use it and behave exactly as it does now.

Right now `startLibrary()` does a lot inline once the demo store has started. It installs a shared `plat::Keychain` backed by `MemoryKeychainBackend`. It resets standard user defaults. It builds an info dictionary holding the Varnel deployment keys (the service base URL and the demo authorization token) and the `ApplicationCustomization`/`Shop`/`StoreServiceURL` entry taken from the store's service URL. Then it releases the shared `GlobalService` and installs the `RunLoopBridge`. After registering resources, it starts a user authentication request through the global store context, using a file-local `SignInWatcher` class registered with the `bench_request:didFinishWithResult:` selector. It spins until that watcher has a result and then checks `succeed()`. None of this is specific to the shelf benchmark except the credentials.

My plan is to move it into a shared bench helper header, which I'm calling `DemoMember.h`. It will expose two calls. `bench::configureProgramForDemo(service, store)` takes the running demo service and store, because the info dictionary needs both URLs. `bench::signInToDemo(member, password)` returns a bool. A bool is enough here: the benchmark only distinguishes success from failure and reports a single message through `fail`. Folding timeout and unsuccessful result into that one bool keeps the current behaviour, because today both cases lead to the same "the member could not sign in" failure. I considered a helper that does everything, including resource registration. I'm not doing that, because which resources get registered is per-benchmark; the shelf benchmark registers both shell and library resources, and other benchmarks may register only some of them.

Order matters, so I'll keep the sequence as it is. The configuration runs after `s.store.start()` succeeds, since it reads `s.store.serviceUrl()`. It also runs before resource registration and sign-in, because sign-in goes through `GlobalService::globalShared()`, which has to be rebuilt after the info dictionary changes. The selector prefix `bench_` and the watcher's method name move with the helper together with its `PLAT_DEFINE_CLASS` registration. Once the watcher leaves this file, the anonymous namespace no longer needs splitting around the class definition. The includes for InfoDictionary, Keychain, MemoryKeychainBackend, UserDefaults and RunLoopBridge become dead here and can go. The helper itself needs a way to spin the run loop. Probably `spinUntil` has to live in or be reachable from the helper's implementation, and I still need to check where it is defined now.

Other benchmarks that duplicate this setup should eventually switch to the helper too. I need to look at the build files so the new helper source is compiled into the benchmark targets.

The behaviour to keep fixed is that the shelf benchmark still starts, signs in `shelf@example.com`, and reaches the shelf view with the same catalogue. A failed sign-in should still abort with the same message. Running the benchmark end to end after the refactor, and ideally one other benchmark that uses the helper, covers this.